Reading the memo's whole text in the code page after each keystroke (through GetLines or TextCp) converts the entire document from UTF-8 every time. In large documents that gets slow. A read after a small edit should cost about as much as the edit, and it must still return exactly what a full conversion would.

Right now GetLines takes textRange(0, length()), runs cp932::FromUtf8 over all of it, and splits the result on '\n'. TextCp also converts the whole range and then applies LfToCrLf. Both cost time in proportion to the document even when only one character changed. My plan is to keep a per-line code-page cache in the header, m_cpLines, with a validity flag for each line in m_cpValid. Both are mutable so the const readers can fill them. onModified already sees every insert and delete along with linesAdded, so updateLineCache can mark the touched line stale and insert or erase entries after it. If the cache is empty, or its size plus linesAdded does not match lines(), I drop the whole cache rather than try to repair it. fillLineCache rebuilds everything in one pass when the sizes differ. Otherwise it reconverts only the stale lines between SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION.

Splitting on '\n' is fine because LF never shows up as a second byte in this code page. The test should compare GetLines, ByteLength and TextCp against a fresh conversion after many kinds of edit. It should cover multi-line inserts, text appended after the last line, deletions across lines, undo and redo, consecutive single-character edits, and clearing the whole document.